The registry commands in the probe (regget, regset, regmode) always open HKLM keys through the 32-bit view, whatever build the probe is. That is right for Quorvane's own settings, but it makes it impossible to read or change keys the way a 64-bit program sees them. We want plain HKLM to mean the probe's own native view. We also want an explicit HKLM32 root name that targets the 32-bit view, where Quorvane keeps its settings in either build. That way tests can reach both views on purpose.

Right now viewOf returns KEY_WOW64_32KEY for anything that is not "HKCU", so every HKLM access is forced into the 32-bit view. rootOf maps every name other than "HKCU" to HKEY_LOCAL_MACHINE. That means a new "HKLM32" spelling already resolves to the right root key without any change there. What is missing is a way to ask for the native view. A 64-bit probe can never see the non-redirected HKLM keys, and the only HKLM spelling silently redirects to WOW6432Node.

I considered a separate flag such as --view32 on each command. But the root name is already the argument that picks where a key lives, so folding the view into it keeps the command lines short. It also keeps the three registry commands consistent without touching their argument parsing. viewOf becomes "HKLM32 gets KEY_WOW64_32KEY, everything else gets 0", and HKCU keeps getting 0 as before.

This changes what plain HKLM means for a 64-bit probe. So every existing test script that uses HKLM for Quorvane's settings probably needs to switch to HKLM32. Those callers still need to be checked. The usage comment at the top has to list HKLM32 for regget, regset and regmode. The comment on viewOf should say which view each name gives. A test should pin down three things. With a 64-bit probe, a value written under HKLM32 shows up under WOW6432Node and is not visible via HKLM. Plain HKLM reaches the native key. HKCU behaves exactly as before. On a 32-bit probe both HKLM spellings should reach the same keys.